Reading a named cell's value (a defined name such as vCover) from the project workbook only works through a non-const Book, because it selects the cell and switches the current sheet as a side effect. Code that holds a const Book, such as a form loading its fields, cannot read named cells. It also disturbs the user's selection. Reads should leave the selection and current sheet untouched and behave the same on failure.

Today Book::SetSelection does two jobs in one body. It parses the A1 reference or looks up the defined name, finds the sheet (failing with "Sheet : … not found."), and checks both range corners with CheckCell. Then it makes that sheet current and sets the selection and active cell. The named-cell readers call SetSelection and then read SelFirstRow and SelFirstCol, so they need a mutable Book and move the selection. I will split the resolving half into a const method that returns the sheet (counted from 1) and the CellRange. SetSelection then calls it and applies the result through SheetAt(sheet), setting current to sheet - 1. This way both paths share one piece of lookup and validation code. I do not want to copy the parsing logic into a separate const reader.

The new const readers take the sheet and corner, read through SheetCellText or SheetCellNumber, and keep the existing HasName guard. A plain reference like B1 therefore still fails as an undefined name. The overflow check moves into a shared helper. A test should confirm three things. First, the const reads return the same values. Second, failures produce the same prompts as the selecting reads. Third, the current sheet and the selection (B2:C3) are unchanged afterwards.